The test host that puts a cell's wrapping back whenever a formula is written, and counts those writes, wraps any host range and hand-forwards every range operation to it. Each operation the range interface gains must be copied into this wrapper by hand. One that is missed either breaks the build or makes the wrapper behave differently from the in-memory workbook it stands for. The wrapper should behave exactly like an in-memory range in every respect except the two it exists for: counting formula writes and turning wrapping on after each one.

Today WrappingRange holds a shared_ptr to some HostRange and overrides every method of the interface. HasArray, RowsCount, ColumnsCount, Formula, WrapText, SetWrapText, SetValue, EntireColumnAutoFit, EntireColumnWidth, Parent and Address all pass straight to inner_. Only SetFormula and SetFormulaArray do more: they bump the shared counter and call SetWrapText(true) on the inner range. CurrentArray and Cells re-wrap what they get back, so the ranges a command reaches from the active cell keep counting. Most of the class is plumbing. It only stays correct while someone remembers to extend it each time the range interface grows.

The only thing ever wrapped is what the MemoryApplication hands out, so the wrapper can simply be a memory::MemoryRange itself. If it derives from MemoryRange and covers the same sheet and corners as the range it is built from, every operation I do not override is the in-memory one by construction. The overrides shrink to the four that matter. SetFormula and SetFormulaArray call the base, then count and wrap. CurrentArray and Cells call the base and wrap the result. Written can then call SetWrapText on itself, because it addresses the same cells of the same sheet. The other option the code suggests, keeping the forwarding and adding each new method, is the very upkeep I want to be rid of.

To build it, I take a const HostRange& and cast it to MemoryRange with a small static helper. From that I read sheet(), row1(), col1(), row2() and col2() to pass to the MemoryRange constructor. I still need to check that MemoryRange exposes those accessors and that this constructor signature exists and is reachable from the test; if not, they need adding. WrappingApplication::ActiveCell then passes the dereferenced inner active cell instead of the pointer.

There are some edge cases. The dynamic_cast on a reference throws std::bad_cast if a non-memory range ever arrives. That is acceptable in a test helper, since only the in-memory application feeds it. Wrap now dereferences the pointer it is given. If MemoryRange::CurrentArray can return an empty pointer when the cell is in no array, that would crash where the old code merely wrapped a null. That needs a look, and possibly a guard that returns null unwrapped. Identity can also matter. A fresh MemoryRange over the same corners must be just as good as the one it copies, which probably holds only if MemoryRange keeps no per-object state beyond the sheet and coordinates. Writes are still counted through a shared counter, so copies made by Cells and CurrentArray share it as before.

Nothing else in the file should have to change. Parent, Address, the wrap flag and the column width all come from the base now, and in the memory backend they mean the same as they did through forwarding.

The tests that already use WrappingApplication should pass unchanged; that is the check. One thing worth pinning down explicitly is that after a command writes a formula, the cell reads back as wrapped and the counter rises by one per write. That should hold both through the active cell and through a range reached via Cells.